When reading a file's original bytes for the write journal fails partway through a save, the journal still counts those regions as saved and keeps a half-built entry. A retry then skips them, and a rollback could not restore them. A failed save should leave nothing recorded.

In TTableJournal::Save, each run of regions grows the entries buffer by kJournalEntryHeaderSize plus the span. It then calls handler.ReadAt to copy the old bytes in, and only afterwards trims the buffer and calls journal_io::EncodeEntry. If ReadAt throws, the buffer keeps an unencoded header and unread bytes. The bits in m_saved[file] for regions from region up to end are probably already set at this point, so they stay set. A later Save of the same range would treat them as journalled, and if the buffer is written out it would carry an entry that is garbage.

I catch the failure right around ReadAt and undo both effects: shrink entries back to at and clear each bit from region to end. Then I rethrow, so callers still see the original error. The other option is to set the bits only after a successful read. That would mean moving logic I don't want to disturb, and it would still leave the buffer to clean up. Entries from earlier runs in the same call stay as they are. A test should make ReadAt throw once, then retry Save on the same range. It should check that the journal holds exactly one valid entry with the original bytes, and that recovery restores them.